The smart render path sometimes shows stale results, and what a frame shows depends on which frames were rendered before it. When the host frees an environment map and puts a new one at the same address, the old reflection is reused. With the smart edge on an inner bevel, changing the layer's colour while its alpha stays the same leaves the old heights in place. GPU copies can also be out of date after the other render path has run. A frame's output should depend only on its own inputs, never on what came before.

Today the stage cache knows the environment map only by `envValue`, the address of the host's record, and it never dereferences it. `decideStages` treats the map as unchanged when that address matches. The host's compute cache can evict a map and place a different one at the same address. When that happens the reflection is wrongly kept, and on the GPU the new map is never uploaded. The only stable name for a map is the key the host files it under. So the cache should store that key as bytes, with a flag that says whether the key could be made at all. A key that is not known has to count as a changed map, whatever is in the cache.

The geometry's identity is also incomplete. `geometryDirty` looks only at the alpha hash and the geometry settings. But when the smart edge is on with an inner bevel, the colour edges are carved into the heights, so a recolour with the same alpha produces different geometry. I want to bundle the alpha hash and a colour hash into one layer identity. The colour hash stays 0 when the colour does not feed the geometry, so plain frames are not made dirty without need. `decideStages` and `commitStageCache` take this bundle in place of the loose hash, and the cache stores both values.

The device copies need their own kind of identity. The GPU upload ran only when `flags.envChanged` was set. That flag belongs to one cache, but the device is shared by both render paths, so the plain path can swap the device's map while the smart cache still believes it is current. Comparing addresses or keys does not help across paths. So I want a process-wide counter whose values are never reused and never 0. Each computed geometry, computed reflection and prepared environment map gets a fresh number, and the GPU operations compare that number with the one their device copy was made from. The upload then runs every time, but it uploads only when the revisions differ. The plain path's cache needs the same revision fields and a colour hash, and the counter must be atomic.

While I am in the dirty rules, two comparisons are wrong in the same way. `sameReflection` gates on the light angle when anisotropy is on, but the anisotropic streaks run at a fixed 135 degrees, so the light angle should not be compared at all. `sameGlow` compares intensity and radius with a 0.001 tolerance. However, intensity only scales the glow at the output, and any step in the radius changes the blur. The radius should be compared exactly, and the glow planes should count as valid only if the cached frame actually had the glow on (cached intensity above 0.05). A frame with the glow off commits its radius without refilling the planes.

There are edge cases to handle. The first frame has no previous frame, so `envChanged` must stay true when `hasPrevious` is false. The environment revision should be renewed whenever the map changes or while it is still 0. The geometry revision should be renewed every time the geometry stage runs.

The tests should check the following. Different map keys dirty both the environment and the reflection. An unknown key is never equal to anything, not even an identical unknown key. A change in the colour hash dirties the geometry. Changing the glow intensity alone keeps the glow, but a glow-off frame in between makes it stale. The light angle never dirties the reflection. The fixtures need to move from a pointer token and a bare hash to a key and a layer identity.